When the run clock is virtual, audio still plays on the real output device in real time. Sound then falls out of step with the program's time, and a loop that waits for a sound to end can spin forever. Under a virtual clock, audio should advance with the clock instead.

Right now AudioDriver::open always calls sound::initialise with sound::outputToDevice, so the device callback drives mixing at wall-clock speed no matter which clock is in charge. Under a virtual clock, time moves only when the clock moves it. Channels then finish on a schedule the program can't see, and ChannelPlaying can't be relied on. I'll ask runClock() whether it is virtual. If it is, I pass 0 instead of outputToDevice so the engine doesn't attach its callback. I also give the driver a ClockedMix built from the clock and outputRate, held as a unique_ptr so it dies with the driver. On a real clock the path stays as it is today.

I'd rather keep the mixing in one place tied to the clock than branch in every channel call. ChannelPlaying also needs a runClock().poll() so a polling loop moves virtual time forward. ClockedMix probably pushes frames through a queue-fed output. A test should run a virtual clock and check that a sound stops playing after enough clock time, and not before.